Each tile picture is drawn at exactly its own w by h. The puzzle centres each tile on a y of its own, so tiles of different heights end up misaligned. It should be possible to place a tile inside a taller picture at a chosen height, so that the tiles line up evenly.

Right now paintTile loops over the entry's states. Each state has to be SUFFIX:LOOK, and for each one the tile from drawTile goes straight to writePicture under the name plus suffix, at exactly w by h. Since the puzzle centres every picture vertically, a shorter tile sits at a different place than a taller one. I could change how the puzzle positions tiles, but fixing it in the art keeps the puzzle code alone. So I'm making an optional frame= key: when it is set, the tile is drawn into a w by frame canvas at offset at=, which defaults to 0. When it is absent, output stays exactly as before.

The edge cases are a negative at and an at plus h that runs past frame. Both should fail through e.fail with a clear message and not clip the tile quietly. Tests should pin three things: a framed picture has size w by frame with the tile's pixels starting at row at; an entry with no frame still gives w by h output; and an out-of-range at is rejected. The asset entries that need frame= still need to be updated.